A cone intersected by a plane can produce an open arc whose two ends lie close together, about a tenth of the arc's length apart. In that case the tracer returns the arc as a closed loop. It draws a chord across the gap and drops roughly 5.6e-2 of the curve. The arc should come back whole and open, at both very small and very large model scales.

In `Trace`, the backward march from the seed checks each step against the forward end. The check uses `Closes(cur, second, ref)` in one surface's parameters, or the space distance `dt` falling below `fmin(10000 * m.tolB, chord)`. If either holds and no seam lies between, it calls `CloseBackward`. For this cone and plane, the forward end's last step in the plane's parameters is long. The first backward step lands between its two nodes in those parameters even though it is nowhere near them in space. `Closes` fires, so the branch is treated as a loop.

I keep the space-distance test as it is. I make the parameter test count only when the point P is near the forward end's last chord in space. That chord runs from `tr->turn->prev` to `tr->turn`, and "near" means within a quarter of its length, compared as squared distances from `ChordDistance2` against 0.0625 times the chord's squared length. When `turn` has no `prev` there is no chord to compare with, so the old behaviour stays. Tightening the `Closes` tolerance instead would break real closures whose final steps are long.

The test uses these surfaces with the cone first and `ExpectWholeBranchesOnBoth` at sizes 1e-6 and 1e6, moved 1e4 times the size. It pins that every sample lies on both surfaces and every exact point is near a branch. The existing loop cases should be rerun to confirm they still close.